The record path resolution mixes two jobs. Reading a record's stored path against a root is pure text plus a few lstat calls. Deciding whether a backslash-as-slash reading may be used also needs the catalogue connection, the record-name lookups and the repository ownership check.

Because of that, the header pulls in the ORM connection. Even the bare root-plus-path form silently applies an ownership gate, so the text reading cannot be used, tested or fuzzed on its own.

I want the text-level reading to stand alone with no catalogue or repository dependency. The ownership and catalogue policy should live in its own layer, which the operations on records use.

Today everything goes through a `resolveGated` template in the .cpp, which has two public overloads. Paths without a backslash are joined literally. If the path has a backslash and its literal form exists, the literal form wins. Otherwise the slashed reading is taken only if it exists, `repository::rootOwnsPath` holds, and a per-overload `allowed` predicate agrees. The root-only overload passes an always-true predicate, but ownership is still checked. The catalogue overload adds `recordNamingPath`, which refuses a reading that another record already names. So the header needs `orm/conn.h`, and the source needs `record_names.h` and `file_owner.h`.

I will reduce this file to a single function, `resolveRepoISOAbsPathIf`. It takes the root, the stored text, and a caller-supplied check on the slashed reading. The ownership and catalogue gates move into a separate resolver built on top of it, which probably keeps the old name for the operations. I use a `std::function` alias, `SlashedReadingCheck`, rather than exposing the template. That way the definition stays in the .cpp, and this header drops the ORM include and adds only `<functional>`.

I considered keeping both overloads here and just adding a third. That would keep the ownership and catalogue dependencies in this file, which is the very coupling I want gone. The two gates, ownership first and then the catalogue, must now both be done by the higher-level resolver. It still needs a look that it applies them in that order and that a catalogue failure still keeps the literal form.

The behaviour of the core stays the same. No backslash means no system call and no invocation of the check. An existing literal form returns before the check is consulted. The check runs only when the slashed join succeeds and names something. Refusal falls back to the literal result, and the "empty repo iso path" and "path out of root" errors are unchanged.

Every caller that resolved through this header has to include the new owned-path header instead. Tests include both. The fuzzer calls the new function with an always-true check, so it exercises the pure reading and its invariants: the result is inside the root and absolute.

Tests should pin down four things:
- The check is never called for backslash-free paths, nor when the literal form exists.
- A refusing check yields the literal path.
- An accepting check yields the slashed path.
- Out-of-root text still errors.

The doc comment on `resolveRepoISOAbsPathAs` still mentions the old name, so that reference should be checked.